The steering tests check the soft-wall push-back only on the right side, and one wall case needs many frames of driving from rest before it reaches the wall. The left wall should get the same one-frame push-back check, so the two walls are pinned down symmetrically.

The kSteering table has a "pushed back from beyond" case. It starts at {41, 36, -0.32f} with rightDown held for one frame and expects {40.4f, 36, -0.32f}: the position moves back toward the wall and the other two components stay put. There is no matching case for the left wall. The "bounced back off the wall" case covers the right wall again, but indirectly. It drives rightDown from {0, 0, 0} for 68 frames and expects 39.6f, so it also depends on the acceleration and the limits along the way, not just on the wall response.

I'm replacing that case with an exact mirror of the right push-back. It starts at {-41, -36, 0.32f} with leftDown for one frame and expects {-40.4f, -36, 0.32f}. I'm renaming the two cases "beyond left" and "beyond right" so a failure points to the right wall. With both sides checked from a state past the wall, a sign or mirror error in the left-hand push-back shows up in a single frame. The existing "exactly at the left wall" and "exactly at the right wall" cases still cover the boundary itself, and the longer run to the wall still lives in "right arrow to the soft wall".